Pressing Ctrl-C (or sending SIGTERM) during a join or append kills tessellink-join outright. That can leave a half-written output file behind, or a target being grown in place left partly modified. An interrupted run should clean up after itself the way a failed run does: no partial output, and an in-place target restored to exactly how it was. The command should then report that it was interrupted and exit with an error.

Today main builds a ProgressLine and hands it to the library by std::ref as the progress callback. There is no signal handling, so SIGINT or SIGTERM takes the default action and the process dies mid-write. The library already has a failure path that cleans up when something throws partway through. Join discards its pending output, and append puts a grown-in-place target back byte for byte. I want interruption to go through that same path, not to duplicate cleanup in the tool. A handler can't do real work, so it only sets a volatile sig_atomic_t flag, with extern "C" linkage. A lambda wraps the progress line. It checks the flag and, if set, throws tl::flv::Error with a message saying nothing was written or changed. Otherwise it draws the line. The existing catch then finishes the line and returns 1. I rename the ProgressLine to line so the lambda can take the name progress.

The weak spot is the last progress(1.0) call. In writeJoined it currently runs after pending.commit(), and in append it runs after appendInPlace returns. A throw there would land after the work is already done, and the message would be false. So the final progress call has to move before the commit in join, and inside appendInPlace before the header is rewritten. That header-rewrite step probably still needs a look to confirm nothing irreversible happens before it. Tests should throw from the progress callback halfway through. A join should then leave no output file. An append should leave the target byte-identical, and should show the throw happened after real progress, not at the start.